The window's plain commands lack test coverage. The "search" and "reset" actions should be checked to open what they name: the search popover with its entry focused, and the reset confirmation with Cancel focused, where Cancel leaves the settings untouched and offers no undo. The main menu's share entry also needs coverage. It should put a recommendation message followed by the app's homepage on the clipboard as plain text, and report the "tell_friend" event with no payload only when the clipboard actually accepted it. A regression in any of these would go unnoticed today.

The commands test fixture already drives the real MainWindow. It has helpers like activate, click, run_until, find_widget, popover_of and focus_within, and a captured events_ list of analytics calls. Existing tests cover the language menu and the about window. Nothing yet pins the two simplest actions or the share row in the header menu, so I want tests that exercise them through the same paths a user takes.

For "search" and "reset" I activate the action, then wait with run_until until the popover is mapped, because mapping is asynchronous. Then I check focus. For search, focus only needs to be somewhere inside the entry, since a GtkSearchEntry probably focuses an inner text child; that is why I use focus_within. For reset, the Cancel button itself should hold focus, so that Enter after an accidental trigger is harmless. Clicking Cancel must hide the popover, leave engine.state equal to berlin_defaults(), and leave reset_undo empty. That proves Cancel is not a reset with an undo offer.

For the share row I open the menu button's popover and find the mapped widget carrying the "menu-share" CSS class. I click it and expect the popover to close. I seed the clipboard with "before" first so I can tell whether a write happened. Clipboard access under a headless or test display may not succeed, so I don't require the copy. I read the text back asynchronously and accept either the expected string, tr("share.message") plus a space and the homepage URL, or the untouched "before". What I do require is that the event matches the outcome: "tell_friend" is the last event exactly when the copy landed, and its payload is an empty Json object. Clearing events_ after seeding keeps earlier events out of the check.

The read callback stores an empty string when the read returns null. That way the wait always ends and a failed read shows up as a clear mismatch rather than a timeout. If the share handler currently sends the event unconditionally, or writes something other than plain text, this test should catch it. The handler may need adjusting so the event is tied to the clipboard actually taking the text.